The test fixture that loads compiled QML documents gives them no pictures and no translated texts. Documents that show graphics or translated strings, such as the lens help overlay now being wired into the game window, therefore load without the resources the real client provides. Tests should load them the way the client does, so broken images or text show up in tests.

Today the TCompiledDocuments constructor registers the compiled QML units, the components directory and the module types, then creates a fresh QQmlEngine. It never registers the binary resource bundles or installs a translator. The client does both. Documents that refer to graphics or call qsTr thus resolve against empty resources and untranslated text. That makes assertions on images or visible strings meaningless now that new pieces like the lens help manager are being built.

I register the "graphics" bundle through quelm::shared::registerResourcesBinaryFiles from QUELM_CLIENT_BIN_DIR. I also load the "client.en" catalogue into a QTranslator and install it on QCoreApplication. Both belong process-wide and should run once, not once per fixture. So I wrap them in a function-local static lambda, the same pattern as the software-backend choice below. The translator must be static so it outlives the fixture. If the catalogue fails to load, I skip installing it rather than fail. The build probably has to define QUELM_CLIENT_BIN_DIR for the test target, and that needs a look. A test should check that a document showing a graphic finds it and that a translated string is rendered.